The GUI test programs only run headless under CTest. Started by hand from a terminal with no display, they fail because they try to open a real platform. They should fall back to running offscreen unless a platform is explicitly asked for, so running them by hand matches CTest.

Each test (Accessibility, Calculate, FormTest, SelectionTest) ends with QTEST_MAIN. That creates a QApplication with whatever QT_QPA_PLATFORM the environment gives. CTest probably sets offscreen through the test properties, but a bare shell without a display does not, so the program aborts at platform init. The environment variable has to be set before the QApplication exists. Setting it inside initTestCase is too late, so the tests need their own main. I put one macro in the shared guitest header next to the helpers. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit "xcb" or "wayland" still wins. Apart from that it does what QTEST_MAIN does for a widgets test: AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then qExec.

Every test file switches to the new macro. A quick check is to run a test binary with no display and the variable unset, and confirm it passes. Also confirm that an explicitly set platform is left alone. While editing these files I also drop the stale "Part x.y" spec references from their comments.